The work folder lock used to tell a living run from an abandoned one only exists off Windows. On Windows no lock file is made or held, so abandoned work folders are never cleaned up. The tests also use POSIX calls that do not build there. I want the lock to work on Windows too, so a crashed run's folder gets removed while a living run's folder stays. The test suite should build and run on Windows.

The test that keeps a living run's folder imitates that run by opening the folder's ".lock" with open and taking flock with LOCK_EX | LOCK_NB. That only builds on POSIX. It also closes the descriptor by hand right after setup.start(), so a failed QVERIFY between the open and the close leaks it. Windows has no flock, so in the Windows branch I open the lock file with CreateFileW, read/write access, share mode 0 and OPEN_EXISTING. The work folder code takes its lock the same way with no sharing, so as long as my handle is open, its attempt to open the file fails and the folder counts as held. A CreateFileW wrapped in a test helper would also work, but keeping the call next to the POSIX branch makes the test easy to read. The POSIX headers go under #else and windows.h under Q_OS_WIN.

For the release I use a qScopeGuard in both branches instead of the manual close. It releases the lock when the test function returns, after the assertions have run, and on an early return from a failed check. Either way the living folder is still locked while the run looks at it. On Windows this also matters because an open, unshared handle blocks deleting the file. The test still has to show that the killed folder is gone and that living/webp-decode survives.